The file-system tests set file modification times through POSIX-only calls (utimensat, timespec, fcntl.h, sys/stat.h), so the test file does not build on Windows. The tests should build and pass on every supported platform and still set the same timestamps: whole seconds plus a known sub-second part.

Today the WriteFile helper in the FileSystem test writes the contents. When writeTime is non-zero it builds a timespec pair with writeTime seconds and 123456789 nanoseconds and passes it to utimensat with AT_FDCWD. It needs fcntl.h and sys/stat.h, and the utimensat call with AT_FDCWD ties it to POSIX. That rules the file out on Windows. Other test and benchmark files are also dropping unistd.h, setenv and mkdtemp in favour of platform or standard calls, so this file should follow. I use std::filesystem::last_write_time with a file_clock time converted from sys_time via file_clock::from_sys. That keeps the nanosecond offset, where a seconds-only sys_seconds would lose it, and the parameter becomes int64_t.

One edge case: file systems store times at different resolutions. Windows keeps 100 ns ticks, so 123456789 ns may read back rounded or truncated. Assertions on the sub-second part probably need a look for that. The check that skips setting the time when writeTime is zero must stay, so those files keep their real write time. The tests should still pin down that a file written at a known epoch second reads back with that second and a stable fractional part.